When the server runs with its window hidden, for example under a service manager, nobody sees the window's billboard. If the request log switches itself off, or the listener keeps failing to accept connections, the failure is lost. These failures should also go to standard error, one line each, so the service journal records them.

Today, FormCreate registers TFormVorbel668::LogFailed with HomeServer, and it will also register the new ListenFailed. Both queue a call onto the window that shows the message on the billboard, held. In hidden mode that billboard is never on screen, so the message reaches no one. RunMainWindow already knows about hidden mode through Line.Hidden before it calls StartHidden. That is the right place to replace both handlers with ones that first call the form's static handlers, so the window still shows the message if it is opened later, and then write "vorbel: " plus the message and a newline to stderr and flush it. The flush matters little, because stderr is not fully buffered, so the output does not sit in a buffer even when a service journal reads a pipe.

This has to happen after FormCreate has set its own handlers, or those would overwrite mine. The server header says the handlers must be set before serving starts, so it must also come before StartHidden. I probably still need to check that the form is created before this point. The listener callback is called only for the first failure of each burst, so stderr will not flood. A test should pin down that, in hidden mode, one stderr line appears for each callback and the billboard behaviour stays as it was.